The tool runner reaches into program-wide state for everything around a run: the message window, the activity log, the progress clock and the stop flag. Tests have to swap a global UI in and out, two runners cannot have separate sessions, and nothing in a caller's signature shows what a run depends on. I want each runner to be handed its session explicitly, so the stop request, log and clock belong to it. Success and stream flags should be true booleans rather than 0/1 ints. The rarely used switch that turns off message dispatching during a run should go.

Today ToolRunner gets its collaborators from free functions pulled in through tool_state.h. RunCommand calls CurrentProgramUi() for dispatching and messages and SessionActivityLog() for the run log. The Parse paths hand SharedProgressClock() to ParsePositionChunk and ParseFfmpegChunk. Reset and the dispatch loop read and clear ToolCancelFlag(). None of these shows up in the runner's signature, so the test fixture has to call InstallProgramUi in SetUp and restore the previous one in TearDown. Any forgotten restore leaks into the next test.

My plan is a RunContext struct that carries ui, log, clock and a cancelRequested bool. The runner keeps it as a reference member, and both constructors take it first. I considered passing the four pieces separately, but every caller would then thread four arguments through. The stop flag also has to be shared between whoever issues the stop and the runner polling it, so one object fits. A reference rather than a pointer says it is required, and the runner already deletes copy and assignment, so a reference member costs nothing. I declare context_ before the other data members. It is bound in the initialiser list and the constructor bodies call Reset afterwards, so Reset can safely clear context_.cancelRequested.

While here, I turn state_.success, streamInfoComplete and probeOnly into real bools, and Success() and SetStreamInfoComplete with them. The comparisons against 0 become plain truth tests. I also drop pumpMessages_ and SetPumpMessages. The dispatch condition then depends only on stream info being complete or percent being non-zero. Any caller that passes 0 to SetPumpMessages needs a look first, because such a run would start dispatching where it did not before. The failure notification now uses kProgressToolFailed instead of kToolFailed. I need to check that it still carries the failure value the header documents for the notify target.

One edge case is behavioural. Reset clears the stop request on the shared context, as it did with the global flag. A runner built in the middle of a stopped job therefore wipes that stop for everyone on the same context. That keeps current behaviour, but it matters more now that the ownership is explicit. The check after dispatching stays where it is, so a stop that arrives during DispatchPendingMessages still ends the child right away. The move-failure branch in Run still marks failure only once, since it is guarded by success still being true.

Other code has to follow. RunFfmpeg takes the context from its ConversionSetup. DetectFieldOrder gains a RunContext parameter, and everything that builds a runner or probe needs one. The header comment that names ToolCancelFlag should now point at the context's cancelRequested, and the Reset comment should talk about the context's stop request. Other includes of tool_state.h probably switch to run_context.h, and I should check whether anything still uses the old globals.

For tests, the fixture should own a RunSession built around its RecordingUi and pass session_.context to each runner, with no global installation. The existing probe expectations become boolean: Success() and streamInfoComplete are true, and no messages are shown. RecordingUi should make AskYesNo fail the test, since a run must never ask. A test should set context_.cancelRequested from the UI's onDispatch hook and confirm the run stops. It should also confirm the log records "stopped" and the teardown finds no child, descriptor or temporary file left.